KISS log file names are built from the timestamp, the operator's callsign and the satellite name. Only the callsign and satellite name are free text. The date prefix, the underscore separators and the ".kss" extension should always come out exactly as intended, whatever odd characters those two values contain.

KissLogPath assembles the whole file name first: the first 10 characters of timestampText, an underscore, the lowercased call, another underscore, the lowercased satellite name and ".kss". It then runs SafeFileName over that entire string before joining it onto KissLogDirectory. The sanitizer is meant for untrusted text, but here it also sees the parts we control. Whatever it does, whether rewriting dots, trimming, or possibly limiting length, it can also alter the date, the separators or the extension. I need to check its exact behaviour, but applying it more narrowly is the right fix either way.

I'll call SafeFileName separately on the lowercased call and satellite name, and concatenate the results with the fixed pieces untouched. The directory part still goes through KissLogDirectory with the raw satName, and that probably deserves a look for consistency. A test should pin down that a callsign like one with a portable "/P" suffix, or a satellite name with spaces or dots, yields a name that still starts with the 10-character timestamp and ends in ".kss", with no path separator.